In the reservation editor, moving the check-in or check-out date drops every chosen room, so the clerk has to pick them all again. This happens even when the rooms are still free on the new nights. Only rooms that are actually taken on one of the new nights should be dropped. Rooms that stay free should be kept, so that a small date correction does not wipe out the whole room selection.

The money fields should also behave like the app's other money inputs. A negative balance, meaning money owed back to the guest, should be easy to spot.

Right now ApplyStayChange recalculates the nights and, whenever the stay really changes, throws away all the room lines. The header comment and the test rows confirm it: "check-in tomorrow drops rooms" and "check-out later drops rooms" both expect zero rooms. I want to check each line against the new nights and drop only the lines whose room is taken by another reservation. The reservation's own stored nights must not count as taken. Otherwise moving check-in to tomorrow, inside its own stay, would drop the rooms.

One catch is that the date edits emit a change at every typed digit. A date that passes briefly while typing could land on a taken night and drop a room for good. To avoid that I turn keyboard tracking off on both date edits. I also update the class comment and the ApplyStayChange comment.

The test needs a stored reservation in rooms 101 and 102, plus a second booking that holds 102 on today + 3. The rows should cover several cases. Moves inside the reservation's own nights keep both rooms. A check-out up to the taken night keeps both. A check-out past it, or a check-in onto that night, leaves only 101. A check-in past the taken night keeps both again. A child in 101 makes the total show which line went.

Separately, I switch the six money fields from QDoubleSpinBox to TMoneyEdit. That needs a forward declaration here, SetAmount in the fill code, and SetNegativeInRed on the balance field. The valueChanged connection still uses QDoubleSpinBox's signal. That only works if TMoneyEdit derives from it, which I still need to confirm.